Queries against tables that live on a PostgreSQL server are slow and wasteful. Today every SQL query over such a table walks all of its records on our side and tests each condition locally, so even a query that wants a handful of rows pulls the whole table across the connection. Simple conditions in a query's WHERE clause should be answered by the server itself, so that only rows that may match are fetched. Results must stay exactly the same as today, and tables kept in local files must behave as before.

Right now the virtual table cursor has a single way to walk rows. Filter sets physical from the format's physicalCount, and Advance steps record through that range. It skips deleted records when deletionMarks is set, counts row, and tests each ScanTerm against FieldValue, which reads the field through the format and caches it per record in values and valueRecord. Eof compares record with physical. For a server-backed table this means every record is read on our side just to throw most of them away. The terms are already parsed into ScanTerm in Filter, so they are available to hand to the format before the walk starts.

I'll let a format offer a scan of its own. TableFormat gets a virtual openScan that takes the terms and returns a RowScan, or null by default. The server table returns one that puts its simple conditions into a WHERE clause. The cursor keeps that scan and a scanDone flag. When a scan exists, Advance calls next until a row passes every term, FieldValue reads from the scan's value, and Eof reports scanDone. I keep testing every term locally because the contract allows the scan to leave in rows that fail a condition. That way the server only needs to handle what it can translate faithfully, and the SQL result is still correct. The other option is to push the whole walk behind a record-index interface. That fits a remote result set poorly, because there is no physical count and no deletion marks, so physical is set to 0 when a scan is used.

Filter can be called again on the same cursor, so the old scan must be reset before a new one is opened, and scanDone cleared. Formats that return null must behave exactly as before. Tests should cover a server query whose WHERE matches some, none and all rows, a term the server cannot express, and a re-run of Filter on one cursor. Each should be checked against the results of the plain walk.